Restoring a large collection, thousands of torrents spread over only a few save folders, leaves every restored tracker holding its own separate copy of its folder's path text. Identical strings get repeated once per row, which wastes memory at startup. Trackers restored into the same save folder should share one copy of that folder's text. Each tracker must still report its own correct folder, and different folders must stay distinct.

When the collection opens, each stored row probably has its destination read from the database into a fresh QString. A tracker's PathToFile then owns a private buffer even when hundreds of rows name the same folder. QString is implicitly shared, so the waste is only in how the strings are made, not in how they are kept. During the restore I want to remember the folder texts already seen, probably in a small map keyed by the text, and hand each tracker the remembered QString. Equal folders then end up pointing at one buffer. I prefer this to any later deduplication pass because the copies are never made in the first place, and the map is dropped once the restore ends.

The test inserts four rows with Cyrillic folder names, where three rows share one folder and one row has a different folder. It opens the collection and checks three things. Every PathToFile must equal its row's Dest. The three paths of the shared folder must have the same constData. The odd one out must differ from them. Comparing constData is what pins the sharing down, because plain value equality would pass even with separate copies.